Page headers for System Data, Duplicates and Overview lay out the title and subtitle in one fixed horizontal row, with the controls pinned to the right. In a narrow window the titles get squeezed against the buttons and picker, or the controls get pushed off the edge. The Extensions page already handles this better: it puts the controls under the titles when they don't fit beside them. Every page header should behave that way. The controls should sit beside the title while the title fits on one line next to them, and move below it otherwise.

Today most headers build a QHBoxLayout by hand: pageTitles, then a stretch, then the controls. Only the titles wrap, so the controls always stay on the same line as them. ExtensionsView has its own reflowing version. It uses a ReflowRow with a QWidget wrapping pageTitles, spacing 12/10, and a stretch. That ad hoc code is the pattern to lift into Widgets so each view stops rebuilding it.

The catch is the size hint. A plain QWidget holding the titles reports a preferred width driven by the longer subtitle, so the reflow would drop the controls too early. I'll wrap the titles in a small TitleBlock whose sizeHint width is the title label's own one-line width, with height from heightForWidth. It will be Expanding horizontally so it takes the leftover room. The row then keeps the controls beside the titles as long as the title fits whole, and the subtitle wraps under it. I reach the title through the layout's first item, because pageTitles adds the title label first. pageHeader returns the ReflowRow. headerControls adds a single part: a widget with a 12-point HBox. Callers parent their controls to that layout's parentWidget() so the controls move as one part.

The other work is in the callers. SystemDataView, DuplicatesView and OverviewView switch to pageHeader, with their controls reparented into the row. ExtensionsView uses pageHeader for its titles and drops its addStretch. The header declaration needs forward declarations of QHBoxLayout and qnt::ReflowRow. A test should check both states: at a wide width the controls sit on the title's line, and once the width is below title plus spacing plus controls they move under the titles.